The render tool always loads graph descriptions and presets from the a.zip archive beside the plug-in module. Users who want to render against a different archive, for example one they are editing, can't. They need a command-line way to point the tool at another archive file, and it should be listed in the usage text.

Today OptionReader accepts --module to override the plug-in module path, and nothing selects the archive. run() then builds EffectModule from the module path alone, so descriptions and presets come from whatever sits beside the module. I want an --archive PATH option parsed the same way as --module, calling value(name) and storing the result in a new archivePath field of RenderOptions. An empty field keeps the current behaviour. The usage text gets a matching line saying the option replaces a.zip beside the module.

In run(), when archivePath is set, an ArchiveStage is created in an optional, and its directory is passed to EffectModule as a second argument. Otherwise an empty string is passed. The snapshot path then has to use module.archiveDirectory() so the editor picture sees the same archive. A test should pin down that --archive is parsed, that it requires a value, and that omitting it leaves archivePath empty.